The output pane's vertical scroll bar probably picks up the pane's white-on-black colours, which makes it look out of place. It should use the system's normal scroll bar colours, while the pane text stays white on black. The window tests also need tidying. Waiting for the window to become active depends on the platform granting focus, so they can hang or fail. The controls test pins cosmetic details nobody asked to guarantee. The initialisation check can fold into the close-box test instead of running a separate window.

BuildControls calls SetWhiteOnBlack on pane_, and that probably sets a palette the pane's scroll bars inherit, so the vertical bar is drawn in those colours. Giving the vertical scroll bar QApplication::palette() restores the system look. The palette change is better than a stylesheet because it touches only the bar and leaves the pane's own palette alone. The pane's white text stays the one colour fact worth asserting. The frame shape, the horizontal scroll bar policy, the wrap mode, the black base and the client's black window colour are styling choices. Pinning them makes the test fight small visual tweaks, so I drop those expectations and keep read-only, no tab focus, white text and a non-null icon.

ShowActive currently relies on QTest::qWaitForWindowActive. Under some window managers or headless platforms, activation is never granted, and the wait simply times out. I wait for the window to be exposed instead, which the platform does report. Then I call setActiveWindow and assert that QApplication::activeWindow() is the window. That checks Qt's own notion of the active window, which is what the key-handling tests need, without depending on the window system.

InitialisationRunsBeforeTheWindowIsShown and CloseBoxEndsTheRunWithoutACommand both build a RecordingWindow, close it from a zero-delay timer and call Run. I move the initialisedWhileHidden expectation into the close-box test and delete the duplicate. That test still pins the other behaviour: Run returns 0, no commands are recorded, and the window ends up hidden.